Several archive source files each define their own small file-local helper that wraps the shared "archive operation failed" error in an unexpected value. They go by `failed()` in some places and `sql_failed()` in others. The result is copies of identical code under inconsistent names, and they can drift apart. I want one shared way, declared beside the archive error definitions, to return the generic archive failure. The game update and delete code, the explorer status and rebuild code, the collections code and the commit code should all use it, so a failed statement is reported the same way everywhere.

The game update and delete file has a local `failed()` that returns `std::unexpected(archive_failed())`. It is used in `stored_runs_match` for a failed prepare, bind, step or row read. It is used in `update_game` and `delete_game` when the transaction cannot begin, a statement fails, or the commit fails. The explorer code has its own `failed()` that qualifies the `archive::` namespace. The collections file has `sql_failed()` with the same body, and the commit file has another `failed()`. They all produce the same `ArchiveError` with `kCodeArchiveFailed` and the operation-failed message. The duplication is the only reason they exist separately.

The header that already defines `archive_failed()` is the natural home. I'll add an inline, `[[nodiscard]]` function there that returns `std::unexpected<ArchiveError>`, named `archive_failure()`. That pairs with `archive_failed()`, which returns the bare error: the new one reads as the thing you `return`, and the old one stays the plain value for places that need the error itself. Next to it I'm adding `invalid_request(message)`, since rejecting input with `kCodeInvalidRequest` and a message is just as common. The collections file had its own `fail(code, message)` wrapper. It can switch to the shared `errors::fail` from "errors/failure.hpp", which it now includes; I still need to look at that header to confirm it returns the same unexpected type.

A different approach would be a macro or a shared `failed()` with the same short name. A short unqualified name in a header invites clashes with the existing anonymous-namespace helpers during the transition, and even after it. A distinct name lets every call site change mechanically and makes each one grep-able. The `conflict(message)` helper in this file stays local, because it carries a specific code and message that belong to this module.

Behaviour must not change at all. Every call site returns exactly the error it returned before. The return types (`std::expected<bool,…>`, `<Game,…>`, `<nlohmann::json,…>`, `<void,…>`, `<std::optional<std::uint64_t>,…>`) all convert from `std::unexpected<ArchiveError>` as before. The explorer code calls the function as `archive::archive_failure()` since it sits outside the namespace.

Alongside this, the commit file is getting further cleanup: it drops its local `kAddMembership` and `kRaiseCollectionRevision` constants, now includes "archive/collections.hpp", and renames `kInsertGame` to `kInsertNewGame`. The collections file drops its own copies of those two constants too. That is probably because the constants are consolidated elsewhere, and I need to verify that the build still finds them. For tests, existing coverage of failure paths should keep passing unchanged. It is worth a check that a forced statement failure in `delete_game` or `update_game` still yields `kCodeArchiveFailed` with the standard message, and that a revision or run mismatch still yields the conflict error rather than the generic failure.